The window-tabs end-to-end tests and the background benchmark each carry their own copy of the fixture that starts the application. It builds the temporary preferences, the scripted alerts, the theme controller, the document controller and the app delegate, then tears them down again. The two copies have already drifted apart: they differ in one preference, in how long teardown waits, and in the helpers they offer. I want a single definition of "the application as the program starts it" that both places use. That way a fix to startup or teardown reaches the tests and the benchmark together.

Both files define a struct called `Program`, and the two are nearly identical. Each owns a `QTemporaryDir` and a `platform::Defaults` backed by `preferences.json` inside that directory. Each also owns `platform::ScriptedAlerts`, a `TZRThemeController` over the standard locations, a `SmartEditorDocumentController` and an `AppDelegate`. The constructor registers the defaults and turns off announcements and the Lion save features. It then swaps in the standard defaults and the shared document controller and installs the document machinery. The destructor closes every document, pumps events for a while, drops the delegate and restores the previous shared objects.

The copies differ in three ways. The test copy also sets `MERGE_FILE_CHANGES` to true, so that another program's change is taken in without a question. The test copy waits with `testing_qt::spinFor(50ms)`, while the benchmark copy waits 100 ms through its own static `spin`. The test copy also has `path`, `document` and `menuItem` helpers, and the benchmark copy has none of them. Drift like this is exactly what I want to stop.

I'll move the fixture into a header under `e2e/`, called `tabs_program.h`, with a struct named `TabsProgram`. The benchmark already pulls in headers from `bench/`, `app/`, `platform/` and other trees, so including an e2e header from it is reasonable. I'm keeping it header-only and under the e2e tree because the tests are its main user. I'm not pushing it down into a general support library, because it depends on the app layer (`AppDelegate`, `TZRThemeController`).

I need to settle the differences when the two copies merge. I'll keep the three helpers, since the benchmark can ignore them; it keeps using `program.dir.filePath`, so `dir` must stay public. For the teardown wait I have to choose one duration that covers both users, and I'll set it in the header. The merge preference is the delicate one. The tests rely on changes being merged without a prompt. I should check whether the benchmark ever touches files on disk behind the program's back before deciding whether the shared fixture sets it unconditionally.

The member order has to stay as it is. `defaults` is initialised from `dir.filePath`, so `dir` must be declared first. The delegate is reset explicitly in the destructor before the shared pointers are restored, and the shared struct has to keep that ordering. After the move, the test file no longer needs `QTemporaryDir`, `app_delegate.h`, the document controller header, the theme controller header or `registered_defaults.h`. The benchmark no longer needs `QTemporaryDir`, those app headers or `alerts.h`. The benchmark still includes `registered_defaults.h` and `QElapsedTimer`, probably for its other benchmarks, and I'll leave those. I'll also check that nothing else in the benchmark called `Program::spin`. `enabledInMenu` in the test file takes the fixture by reference, so its parameter type changes along with the uses.

This adds no new behaviour, so no new test is needed. The existing window-tabs tests need to keep passing with the shared fixture: tabs opened together, the preview of a tab passed through, the large document's tab, and the window moved out, merged back and closed. `BM_FrontTabPreview` has to keep building and running with it too. That is what shows the extraction preserved both uses.